When the preferences window appears offline, it prints the same network notice as the notes window, but it gets there by copying that logic and borrowing the notes view controller's line constants. This ties preferences to the notes window for no real reason. It also lets the two windows drift apart. Both windows should report being offline identically, from one shared place, and the preferences window should no longer depend on the notes view controller.

Right now PreferencesViewController::viewDidAppear prints ViewController::AppearedLine. Then, if engine.connectedToNetwork() is false, it prints the localized NetworkConnectionRequired text followed by ViewController::OfflineLine. ViewController::viewDidAppear holds an identical block. So the offline output is duplicated, and the preferences file includes notes/ViewController.h and app/Localization.h only to reach those strings. The offline wording is really a fact about the network, so I'm moving it to Engine. I'll add a const warnIfOffline that prints both lines when offline and returns the connection state. OfflineLine moves to Engine as a static constant. Engine::checkNetwork looks close, but it prints only the localized notice, not OfflineLine, so reusing it would change the output.

Preferences gets its own AppearedLine with the same "viewDidAppear" text, which lets it drop the dependency on the notes header. Both viewDidAppear methods call warnIfOffline and ignore its result. The login that follows still runs and fails on its own if the server is unreachable. The MainWindow test builds its expected offline lines from Engine::OfflineLine now. It should pin down the exact order: the appeared line, then the localized notice, then OfflineLine, then the login lines. When online, no offline lines are printed at all.